Collapsing a summary in the hierarchical behaviour saves its collapse record before the row-shift actions are built. If building those actions fails, the behaviour is left remembering a collapse that never happened. The record should be saved only once the actions are ready. The same code also copies the freed-row list it could move. Separately, `movedChildTime` uses the cryptic locals `ns`/`nf` for the parent bounds, which makes the clamping hard to read.

In `collapse`, once the freed rows are sorted, the code copies `freedRows` into `record.freedRows` and pushes the record onto `collapseStates_`. Only then does it loop over the items and build an `updateRowAction` for each visible item below the row. The loop uses `freedRows` to work out `freedAtOrAbove`, and it calls `checkedSubtract` with "hierarchical behaviour row shift", which probably throws if the subtraction goes out of range. If it throws, `collapseStates_` already holds a record for a collapse whose actions were never returned. A later expand would then probably undo something that never took effect.

My fix is to move the assignment and the `push_back` to after the loop, just before `return actions`. That way the state is committed only when the whole set of actions exists. Moving `freedRows` into the record at that point also avoids the copy, because the loop has finished with it by then. I could instead keep the early push and pop it if an exception is thrown, but that needs a try/catch for no gain. Putting the commit last is simpler. Whether the code elsewhere depends on the record being pushed early still needs a look.

In `movedChildTime` I only rename `ns`/`nf` to `parentStart`/`parentFinish`. The clamping keeps the same comparisons, including the `!(finish < parentFinish)` form.

A test should check that a normal collapse still stores the freed rows in sorted order and that the row shifts come out the same. If a row shift can be forced to fail, it should also check that `collapseStates_` gains no new entry.